A client whose merger falls behind never catches up. Each minute file is merged into the day file in its own transaction, so every minute rewrites and waits for the same day-file pages. Due minutes of one day file should merge together, within limits on count and size.

Today TdbThread::Execute merges each minute file alone through mergeOne, one transaction per minute. A client that is behind has many minutes due, and each one writes and waits for the day file's touched pages again. The plan is to claim a run of minute files of the same day file, at most kMinutesAtOnce of them and at most kBytesAtOnce in total, and merge them in one transaction. Counting minutes is not enough, because a merge keeps every report-sum key of its rows in memory until it commits. The size limit needs the real on-disk size of a minute file, and that includes its side files, since its last commits may still sit in the log. So next to deleteDatabaseFile I add databaseFileSize: it adds up file_size of the file and of each kSideFileSuffixes file, and skips any that is missing. A file that is not there counts as 0.

Edge cases for the size helper: a missing main file with side files present, and no files at all. It must not throw, which is why it uses the error_code overload. A test should check that it sums the main file and its side files, and that it returns 0 for a path that does not exist. The header needs a declaration and comment next to deleteDatabaseFile.